Several test suites check the same startup and file-handling behaviour more than once. When that behaviour changes, the same fix has to be made in several places, and overlapping failures make the report harder to read. Each behaviour should be pinned in one suite only.

This view-level StartupTest has a first-run case. It starts the app and expects no main view and no mini view. It expects a visible top-level widget named "Form3". It also expects both the quit profile and options files to exist. Another StartupTest already asserts that the first start writes both default files and that chooseStartWindow picks FirstRunSetup. The setup window itself is probably covered by the first-run app tests. So this case adds no unique check, and I am dropping it. The mini-mode case and the second-instance case stay as they are.

The same trimming runs across the other suites. It drops duplicate second-instance, layout, path and malformed-file cases. The bad-line table shrinks to the fraction case, plus the closing-quote case that remains. The writeFile helper in the line-format tests goes once nothing there uses it. I still need to confirm that the table of bad files on disk and the remaining first-run tests really cover what goes, so no behaviour ends up untested.